When Dramlet is not installed, Korvane has nowhere to send a clicked list row, and the downloader button does nothing useful. Korvane should save such files itself and keep track of them. Every main window should show, in its status bar, how many of these downloads are running, so users can see that work is going on in the background. Requests for these downloads should carry the right Referer, since servers often refuse them without it.

In its constructor the main window sets up a request watch that reports sniffed requests and offers streams. It also puts a load progress label in the status bar. Nothing in the window knows about downloads that Korvane runs itself. The shell is gaining a process-wide DownloadCenter, reached through Downloads(), that owns those downloads. The window needs two hooks into it. First, the request watch gets a referrerFor callback that asks the center which Referer a URL should carry, so downloads the center starts go out with the page they came from. Second, a status-bar label shows the running count.

I keep the label per window but take the count from the center, because downloads belong to the process, not to one window. ShowRunningDownloads creates a QLabel named RunningDownloads, adds it as a permanent widget after the progress label, and sets it once from Rows().RunningCount(). It then connects to RunningCountChanged. The label is the context object of that connection, so closing a window drops the connection and no dangling call can happen. The label hides when the count is zero and otherwise reads "Загрузки: N".

The referrerFor lambda captures this and calls into the center. The header says the engine's thread reads callbacks on the watch, so ReferrerFor probably has to be safe to call from that thread; I still need to check that. Tests should pin down three things: the label is hidden at zero, it is visible with the right text when the count goes up, and a window opened while downloads are running shows the current count straight away.